In the projection window, a short distribution gives a plot narrower than the row of L, C and R fields. When the window first lays out, the last fields are squeezed below their borders and show less than their 60 pixels. The window should open wide enough that every field gets its full width from the first layout, every time.

Today SetLayout sizes the frame's client area from the plot alone. It uses v + 30, then v + 3 or v depending on whether the plot fits the screen. For few samples that is narrower than the panel's row of fields. The toolkit allocates the fields at this first client size, before the tab later gives the frame its real size, so the rightmost fields start out cramped. Resizing afterwards apparently doesn't undo that first allocation cleanly.

My fix is to take the panel's best width and clamp each width passed to SetClientSize to at least that value. I keep the plot-based formulas, since wide plots behave correctly already. That means std::max and an <algorithm> include. A test should run several short sample counts across the projection kinds and check that each field is allocated its full width right after the first layout.